Nothing in the goal detail screen's tests checks that tapping its "edit goal" control opens the edit screen for that same goal. The detail and edit screens are wired together, and that link could break without any test failing. I want a test that drives the real window, taps the edit control, and confirms three things: the edit screen appears, it loads the goal it was opened for, and its save button shows.

The detail screen tests already cover adding money, saved edits, deletion and the transfers sheet. Most of them call screen methods directly. None of them goes through the visible edit control. I'll write the test against the window instead. It builds a testing::FakeWindow over screen() and waits until the text for tr("vesk_sdk_str_edit_goal") appears exactly once. Then it taps that text through the inspector. The goals screen's new test for the create control takes the same approach, so the two will read alike.

After the tap, the check has to prove the edit screen is for this goal and not just any edit screen. So I'll wait for both conditions together. The first is that the inspector finds exactly one EditGoalImpl, which means including EditGoalImpl.hpp. The second is that the server has seen two requests to /v1/goal/42: the detail screen's own load plus the edit screen's load of the same id. Finally I'll expect the save-changes text once, to confirm the editor actually rendered. The wait loops settle the window on every pass because the loads are asynchronous. I'll update the file's header comment to mention the edit screen.